In the member list, a birth-date or entry-date filter lets through members who have no such date, because a missing or zero date counts as "before" or "not equal" to anything. Such members should match no date bound at all. Also, resetting the list should put the year box back to the current year.

Today datumsfilter only appends the bounds through grenze, one or two of them, on k.GebDatum or m.Eintritt. A member with no date has either a NULL, in older records, or the zero date. The zero date satisfies "<" and "<>" against any real date, so such members show up in "born before 1980" or "not on 14.02.1980". I add one guard ahead of the bounds, IFNULL(column, 0) <> 0, on the column grenze uses. That covers both NULL and zero in one condition and adds no bound value, so f.werte keeps its order. Handling it in each operator branch would be scattered and easy to miss for "<>".

Separately, LeereMitglAuswahl clears the grid and flags but leaves cboArbJahr on whatever was typed. I set it back to g.intJahr. Tests should pin down the exact filter text with the guards before the bounds. They should also check that members without a date drop out for "<", "<>" and the entry-date filter, and that the year box resets both via the clear button and via leaving and re-entering the window.